Several source and test files still carry hand-wrapped lines that don't match what the project's formatter produces. Long calls, conditions, initializer lists and string constants are broken at odd points. The result is noisy diffs and formatter-check failures. I want these files reformatted to the formatter's output, with no change in behaviour.

In this test file, two spots are wrapped in a way the formatter would not produce. One is the EXPECT_EQ around ReadRegValue in ReadingFailsWithAnEmptyDestination, which splits its argument list so that only the final nullptr sits on a second line. The other is the range-for over the four HKCU\\T key literals in TreeDeletionRemovesThreeLevelsAndTheKey, which breaks inside the braced list. The related source and header files have the same kind of drift. Examples there are the RootNames table packed two entries per line, the one-line IsText body, the wrapped RegQueryValueExA, RegCreateKeyExA and RegSetValueExA calls, and the overlong SelectSoundKey constant.

The fix is to apply the formatter's layout rather than hand-tune each site. For the EXPECT_EQ, the whole ReadRegValue call goes on its own line, followed by c.ok, with the streamed message unchanged. For the loop, the break comes after the colon so the key list stays intact. Arguments, literals and statement order all stay the same, so no test expectations move. The check is simply that the tests still pass and that the formatter reports nothing further on these files.